The main cursor set opens fourteen table cursors at startup, but several of them (a fourth plan list, the planner, the second medicine, doctor and notification cursors) are never read. They cost opens and needless refreshes. Only the cursors something actually reads should be kept.

Right now MainCursors declares fourteen Table members and opens them in a fixed order through openAll. These are tbplanlist through tbplanlist4, tbplanner, tbmedicine and tbmedicine2, tbmlref, tbdlref, tbdoctor and tbdoctor2, tbpatient, and tbnotif and tbnotif2. Of these, tbplanlist4, tbplanner, tbmedicine2, tbdoctor2 and tbnotif2 are only opened, reopened or refreshed. Nothing reads a row from them. PageHost::plansChanged reopens tbplanlist4 next to tbplanlist2. The medicines dialog reopens tbmedicine2. The doctors dialog refreshes tbdoctor2. Each of these round trips does no useful work. I would rather drop these cursors entirely than keep them and skip their refreshes, because leaving dead members around invites someone to start depending on them again.

Removing them means touching several places. The member declarations change, along with the header comment about the count, which goes from fourteen to nine. The VANTREL_CURSOR initialisers change, and so does inOpeningOrder. Those three call sites change too. Before I finish I should search the whole project for any other use of the five names. The ordering test should pin down the exact nine names in order, and it should check that each one is active after openAll.